A parameter file can give an anchor colour whose high byte is not zero. The record keeps that byte, which is fine. But the colour swatches in the control dialog, and the colour chooser opened from them, currently receive the full value. A brush then reads the high byte as a palette reference and paints the wrong colour, and the chooser may open on the wrong starting colour. Swatches and chooser should use only the red, green and blue bytes.

Right now drawColorSwatch hands its colour straight to CreateSolidBrush. chooseColor copies the stored ColorRef slot into chooser.rgbResult unchanged. Both system calls treat the value as a COLORREF, whose high byte has its own meaning, so a value read from a parameter file with a non-zero top byte paints the wrong swatch. I want to clear the high byte only at the point where a colour goes to the system, with a small rgbOf helper that masks with 0x00FFFFFF. I am not going to clean the value when the file is loaded. The record should keep what the file said, and masking at load would throw that byte away. Masking inside the helper also covers both call sites the same way, so I don't need two separate expressions.

When the user presses OK, the chooser returns a plain RGB value, and whatever chooseColor does with it afterwards stays as it is. So the slot ends up holding a clean colour such as 0x00FFFFFF. The test should fill viewParams.colors with values that have high bytes, repaint, and check that each swatch shows only the low three bytes. It should check that the record still holds 0x11804000. It should also open the chooser on the third swatch, read the red, green and blue fields (255 255 255), press OK, and confirm that the slot becomes 0x00FFFFFF.